The render command only handles ordinary seekable files. It cannot read from or write to a pipe, it cannot write an image sequence, and it cannot name an output container explicitly. It also loses a lot on the way through. Only one audio stream survives; subtitles, attachments, chapters and container metadata are dropped. Pixel format and bit depth collapse to the encoder default, sample aspect and rotation are ignored, and HDR side data is lost. Users want renders that work with pipes and sequences, keep what the input carried, and say plainly what the output could not keep.

Right now the reader stores a single path and uses it for everything, including messages. It tracks only one audio stream, through audioIndex_. FrameCount comes from the container or from counting packets, which assumes the input can be read again. The writer is just as narrow. Its settings carry one audioIn stream, which is copied or handed to an AudioTranscoder. The container is guessed from the extension, with png as a special case. DefaultEncoderFor picks libx264 for mp4/mkv/mov/m4v and png for .png. The render command adds its own ad hoc checks on top of that, such as FileExists and EndsWithPng.

Pipes are the underlying issue. A pipe is read once, front to back. Counting packets ahead of time would consume it, and seeking cannot work at all. So the reader has to know whether its input is seekable and expose that through Seekable(). FrameCount then counts only when the input can be read again, and otherwise falls back to what the container claims. It must also always return at least 1. I'll add ClaimedFrames, which returns -1 when the container says nothing, so the caller can tell "unknown" apart from a real count. A label separate from the path lets messages name "standard input" or something else readable instead of a raw pipe path. Path() will return that label. That is a small semantic shift, and callers that open files through Path() still need a look.

For carried streams I'm replacing the single-audio design with a list of stream indices: CarriedStreams() on the reader and a vector of streams in WriterSettings. Next and DrainAudio will append packets from every carried stream, each keeping the input's stream_index. WriteCarried then routes each packet by that index, so the writer-side CarriedStreams object owns the copy-or-convert decision per stream. Extending the audio path one stream at a time would just produce the same special case several times over. DrainAudio's endPts moves into the video time base, because with several carried streams no single audio time base exists. Its implementation has to follow that change.

On the writer, choosing the container and the default encoder moves out into a separate output-format module, and DefaultEncoderFor goes away. WriterSettings gains an explicit format, the source pixel format, sample aspect, a flag for keeping the display matrix, a first frame to read HDR side data from, and the input format context with a clip window and shift for chapters. Chapters that overlap [clipStart, clipEnd) are kept and moved earlier by clipShift. Pipes and FIFOs are written in place, since a temp-and-rename would fail for them. Sequences are written into a private folder and moved out in MoveSequence. Notes() collects one line for each thing the output drops, so the command can report losses instead of hiding them. HasAudio and AudioCopied now ask the carried-stream object, so they are no longer inline.

Edge cases I need to handle. Progress output has to cope with a total that is unknown. An image sequence needs constant-rate numbering, which is what constantRate_ and framesWritten_ are for. The "cannot be stored" error should blame --codec only when the user actually gave a codec, and otherwise say the default encoder was our choice. The pixel format passed to the encoder should keep the source's chroma layout and depth where the encoder allows it. The render command's up-front checks move into a planning step so that the range and length logic covers pipes too.

Tests should cover several things. A piped input should render with an unknown total. A second audio stream and a subtitle stream should survive the render. Chapters should be trimmed and shifted for a --from range. A high-bit-depth source should keep its depth. A PNG sequence output should land in the right place. No temp file should be left behind on failure, and a pipe output should not be renamed at all.